In the claim window, the input form's panel can get narrower than the form itself, depending on window width or display scale. When that happens the form grows a sideways scrollbar or gets cut off. The form should always show at its full width and scroll only up and down.

Right now ClaimWindow puts form_ into a QScrollArea built by scrolling() and adds it to a QSplitter next to the results. The splitter's stretch factors are 2 and 5, and nothing stops the left pane from being dragged or squeezed below what the form needs. The scroll area then shows a horizontal scrollbar, which is awkward for a form. I'll keep the returned QScrollArea in a local, turn its horizontal scrollbar off, and set its minimum width to the form's minimumSizeHint() width plus the vertical scrollbar's sizeHint() width. That way the vertical bar never eats into the form's width. Working from the form's own hint rather than a fixed pixel width keeps this right under any scaling.

A floor like this makes the form's minimum width matter more. The long combo item text, not the line-edit placeholders, drives that width. In the other changed file the "other regions" item text gets shorter, and money fields get a tooltip holding the hint in case the placeholder is cut off. To check it, I should shrink the window and drag the splitter, then confirm the left pane stops at the form's width and that no horizontal scrollbar ever shows.